The MEX entry point hints huge pages on the output sparse matrix buffers, which the host's allocator owns. We don't know those buffers are fresh or page-aligned, so the hint may touch memory we don't own. Stop altering host-owned memory; results stay identical.

Right now, after the sparse output is allocated and checked for nullptr, the function wraps its pr, ir and jc arrays in a WeightMatrix. It then calls quorvane::adviseHugePages on out.pr and out.ir, sized from capacity times the element size. The justifying comment assumes the host hands out fresh pages that the engine writes first. Nothing guarantees that. The host may reuse pooled memory, and the buffers are probably not page-aligned, so the advice can reach into neighbouring allocations or silently do nothing. That is the wrong layer to tune memory from.

The cleanest fix is to drop both calls, the comment and the fresh_memory.h include, and leave buildWeightMatrix and the rest of the output handling alone. I'm not trying to align or round the ranges, because that still means advising memory we don't own. I still need to check whether adviseHugePages has other callers, or whether its header becomes dead. A test should confirm the returned sparse matrix is unchanged for ordinary inputs and for a zero capacity.